The crash test for trading kills a child process at seeded moments and checks that only whole orders survive. It passes even when no kill landed mid-order, so a run can prove nothing and still pass. Such a run should fail.

Today killedChildLeavesWholeOrders counts killedInTransaction and logs it with qInfo alongside the seed, the round count and the orders reported, but nothing checks that number. If the seeded kill moments all land between orders, because the timing is unlucky or the child got faster, every round still ends in a consistent ledger. The test then passes without ever exercising SQLite's rollback of a half-written order, which is the property it exists to prove.

I want a QVERIFY2 after the summary line requiring killedInTransaction > 0. The failure message should carry the seed and the round count so the run can be replayed with YANLAN_CRASH_SEED or repeated with more YANLAN_CRASH_ROUNDS. I also want the header comment to define what counts as inside a transaction: a hot Sys.dat-journal left behind that SQLite must undo on the next open. It should also say that a run with no such kill fails.